Before a change writes, we need to know how large the process may make a file. Today a change can run into the per-process file size limit halfway through and get killed or fail with EFBIG, leaving the file part-changed. We want that limit checked up front, so an oversize change is refused cleanly before anything is written.

The Files abstraction wraps the POSIX calls the change code uses (close, unlink, locking), but nothing reports RLIMIT_FSIZE. The change engine is starting to check that a write reaching some offset fits within the limit; WriteInOneSector, for one, calls WithinSizeLimit with the file's Files. That check needs a number, and it should come through Files like every other system call, so tests can fake it. I will add a FileSizeLimit that calls getrlimit for RLIMIT_FSIZE and returns the soft limit, rlim_cur, as an int64_t.

There are three edge cases, and each one means "no practical limit", so each returns INT64_MAX. The first is getrlimit failing. The second is an infinite limit. The third is a value above INT64_MAX, which a plain cast would turn negative. I need sys/resource.h for this. A test should pin down the finite case and the infinite case. It should also check that a fake Files reporting a small limit makes the caller refuse the change before it writes anything.